Apktool builds always run with whichever aapt the tools fall back to, and users cannot choose between the old aapt and aapt2. Some apps built with current build tools fail under the old aapt. Users need to pick aapt 1 or 2 (for example with `--aapt` on the command line), have aapt2 as the default, and have the choice carry through to the build.

Today the app configuration holds only the permission switch. Nothing records which aapt to use, and the shell process spawns with the parent's `environ`, so the launcher has no way to learn the choice. The CLI should keep the apktool command line unchanged and let the launcher read the choice from the environment. So I give `QVAppConfig` an aapt version that defaults to `defaultAaptVersion`. Its setter takes only 1 or 2 and silently ignores anything else. It also pushes `APKDESK_AAPT` into `QVToolEnvironment`, and the spawn code then builds its envp from that. I also add `aaptName` so the UI can label the choice "aapt" or "aapt2".

Several other places need matching work. Catalogue setup must apply the default at startup, and the CLI must reject any `--aapt` value other than 1 or 2. Tests should check three things: aapt2 is checked on first start, choosing aapt 1 persists in settings, and the diagnosis link "aapt:2" switches the version back. The existing apostrophe test must now expect aapt2's wording.